A call found closed through HelpDesk > Update Call opens read-only, yet two of its controls still change boxes. The calendar button opens a calendar that can set the required date. Double-clicking a product in the installed software list writes it into the problem text and moves its mark. A closed call should show nothing that a save would not store, so both should do nothing until the call is re-opened. After Re-Open, both should work again and Update should store what they put in the boxes.

Separately, when a second user re-opens a call that someone else has already re-opened, the call should be shown open, with its history, in the same window instead of a new one.

Today the test's list of controls locked in a closed call leaves out the calendar button, Command19. The check that some controls stay enabled names Command19 alongside Command3, ListView2, Command1 and Command2. That matches setReadOnly, whose list of controls ends at Combo2 and never touches Command19. So on a closed call the calendar can still be opened, and picking a date rewrites Text8. The read-only state is only partly read-only.

For the calendar, the simplest fix is to treat Command19 like every other control that changes a box: add it to setReadOnly's list, and in the test move it from the always-enabled group into kLockedInAClosedCall. Disabling it is better than checking the read-only flag in its handler, because the user can see that the button is off. The installed software list, ListView2, is different. It has to stay enabled so a user can browse what is on the machine, and the Contact Info and installed software are meant to stay usable. So the double-click that puts a product into the problem text probably needs its own guard on the read-only state, and I still need to look at that handler. Disabling the whole list would be wrong.

I want a dedicated test, closedCallChangesNoBox, built on a shared softwareCall helper. The helper seeds a computer with Acme Draw 1, Spread-Sheet 1 and Writer 2 installed, so the test does not copy the seeding already done by the problem-text test. The call is closed and has a required date of 20 March 2026. The test presses Command19 and expects that either no MonthView1 calendar exists or it is not visible. It then double-clicks Acme Draw 1 and expects Text6 unchanged, Draw still unmarked and Writer (row 2) still red, and Text8 still 20/03/2026. After Re-Open, Command1 reads Update and Command19 is enabled. Clicking 27 March in the calendar and double-clicking Draw must change both boxes, and Update must store them. The window then closes, no frames are left, and the status is Open. The only history entry is Reopened Call/Open, and the prompter says nothing.

One edge case is the mark. The double-click must not quietly recolour the list while leaving the text alone, so the test checks that Draw is not red and Writer is. I also click before the double-click so the item is current, as a user would. Checking for no calendar or an invisible one covers both ways the calendar may be built lazily.

The other part concerns two sessions re-opening the same call. The old expectation was that B's window closed and a fresh frmaddcall turned up through mb.only. The other side of this work shows a closed or re-opened call in the window that is already open. It does so by merging the stored call, resetting the status box and refreshing history through a shared showHistory. So the test should now require that wb survives and mb.frames() is 1. Command1 should read Update, Combo3 should show Open and Label9 should be empty. The history list's third column should hold just "Reopened Call", which proves the history was reloaded in place rather than left stale.

I also adjust a comment in that test to say the call is shown in the same window with its history. The locked-controls loop in the existing read-only test then covers Command19 automatically, through the enabled-state check against readOnly.